The parsing of CORVALYNTH_LOCK_WAIT_MS happens in two places: the data-folder lock code and the sandbox start-up that sets the process mutex's wait limit. Both should accept exactly the same values, a positive whole number of milliseconds, so the two waits cannot drift apart.

Right now applyLockWaitSetting reads CORVALYNTH_LOCK_WAIT_MS itself. It runs from_chars into an unsigned value. It only accepts input that parses cleanly, uses up the whole string and is above zero. When running in the sandbox, it then sets ProcessMutex::waitLimit to that value. DataFolderLock::applyWaitSetting does the same parsing by hand. If one copy changes, the other silently stops matching it. So I'm moving the parsing into DataFolderLock::waitSetting, which returns an optional duration and gives nothing when the variable is unset or is not such a number. Both callers then use it. After that, this file no longer needs charconv or string_view.

The two callers apply the value differently, and I'm keeping that difference. DataFolderLock only ever shortens its limit: it compares the setting against waitLimit. Here, ProcessMutex::waitLimit is set outright whenever there is a value, and only inside the sandbox. A test should check a few cases and confirm both limits agree on them: "0", a trailing non-digit like "5x", an empty string, an unset variable, and a valid value. Inside the sandbox, a valid value should set the process mutex limit; outside it, the limit should stay unchanged.